Building the trial balance or the monthly list overwrites the work periods of the chart in the shared books. As a result, a report is not a read-only view of the books. Producing either report should leave the books untouched, so that report builders can take the books as const.

Today BuildTrialBalance and BuildMonthlyList take mutable Books. They clear TotKin periods with ClearWorkPeriods and post the journal into books.CtrlArray with PostRowsUpTo. ListAccounts then reads books.CtrlArray up to CtrlCount. So every report leaves summed work periods behind in the live chart. I want the summing to happen in a copy. SumRowsUpTo will return a vector holding the first CtrlCount accounts, with periods 1 onward cleared and the rows posted into that copy. ListAccounts then has to take that vector instead of Books. It also can't rely on CtrlCount anymore, so it just walks the whole chart it is given.

I'm keeping ListAccounts generic over a chart rather than having it pull from Books. That way both builders pass their own summed copy. Beyond that, the monthly list's last month should come from the value GetSwkExtent returns, not from a field it sets on the books. A test should check two things. First, the report rows are still listed in chart order and padded to kAccountListRows. Second, the books' CtrlArray is unchanged after a report is built.